Qt wrapper widgets around the components (grid, tree, gantt, schedule, date scaler) break when a slot deletes the widget from inside one of its signals. If that slot runs its own event loop, the component is freed while its handler is still running. If the signal fires during a Qt layout pass (move or resize), the layout does not survive the deletion. Deleting a widget from any of its signals should be reliable.

Today deleteComponent deletes the component at once unless fEmitting is nonzero. If it is, the component is hidden, unparented, and deleted by a zero-delay QTimer::singleShot. That timer fires as soon as any event loop runs, so a slot that opens a dialog or nested loop frees the component before the handler that emitted the signal returns. I'll rely on xo::TComponentHold. runHeld holds fControl while it bumps fEmitting and runs the emission. deleteComponent still detaches the window when it is emitting or when TComponentHold::Held(c) is true, then calls plain delete. I expect the hold to postpone the real free until the last hold ends, but I need to check that TComponentHold does that.

Layout passes need a second fix. When xo::InWindowGeometryChange() is true, emitFromComponent stores the emission as a std::function and replays it from a singleShot with this as context, and only if fControl still exists. Since the emission outlives the handler, every wrapper lambda must switch from [&] to [=]. A test should delete the widget from a slot that runs an event loop, and from a slot triggered by a resize.